When a memory-bounded read-only query runs out of memory, the user gets the engine's generic out-of-memory error. It should instead say which bound stopped it, in the same way that time and size bounds already do. The error path should also stop keeping its own copy of the bound messages.

Today the error-throwing path checks whether the connection is read-only and whether the primary code (code & 0xff) is SQLITE_INTERRUPT or SQLITE_TOOBIG. If so, it swaps in connection.LimitBreach(), or a fixed "um valor passou do tamanho permitido" text for TOOBIG. The memory bound is now going to be the engine's hard heap limit, so a statement that reaches it ends with SQLITE_NOMEM. This path ignores that code, and the user would see the raw engine message instead of "passou de ... MB de memória".

Rather than adding a third code and a third message here, I'll hand the decision to ReadOnlyScope::BreachOf(connection, primary). The scope knows which bounds it holds, so it can tell a NOMEM at its own limit apart from a real out-of-memory. An empty result leaves the engine's message alone. The fallback TOOBIG text probably has to move into BreachOf. Tests should pin down that a NOMEM under a memory bound gives the MB message, that TOOBIG and INTERRUPT messages stay as they are, and that a NOMEM outside any bound keeps the engine's text.